Several integration tests start the mca-sim simulator the same way, each with its own hand-written copy of the code. Each copy launches the program from the program directory, waits for it to print its pseudo-terminal path, reads that path, and kills the process on teardown. The serial-port real-time test has one of these copies. It should use a single shared way of running the simulator, so that startup and shutdown behave the same in every test and are kept in one place.

In this test the local Simulator class owns a QProcess. Its constructor sets the program to TAVORIN_PROGRAM_DIR "/mca-sim" and appends "--log" to the arguments. It starts the process and gives up after 5000 ms if the process does not start. It then waits up to 5000 ms at a time for a line and takes the trimmed first line as the pty path. The destructor kills the process and waits for it to finish. Another test that drives the simulator console has the same block, with fixed arguments and no "--log". So I am moving launching, path reading and teardown into a shared SimulatorProcess helper. It exposes path() and process(), and the other test also takes the program path from its Program(). Here the Simulator just builds it from the arguments plus "--log".

I am keeping the wrapper and not using the helper directly, because framesReceived is specific to this test. It still reads "RX " lines from the same stdout, through process() now, and buffers them in frames_. One edge case: the path must stay the first line read, so the helper has to consume exactly that line and leave later log lines unread for framesReceived. If startup fails, path() should stay empty as it does today. This needs no new test. The existing real-time tests should pass unchanged against the simulator, and a wrong path or lost frame lines would show up as failures.